Recorded replays are fragile. A map file whose name has a space, a control byte or a leading double quote is written into the replay as it is, so the file cannot be read back as the same map. A replay can also claim any number of passes or maps, with nothing saying what is too much. When a recording cannot be saved, the game still exits as if all went well. Closing the window during a death or level-complete screen should also replay faithfully. Replays should round-trip any map name, have stated limits, and report a lost recording.

Today the writer puts each map on a "map NAME CRC" line with the name copied raw, so a space in the name splits it into extra words and a reader has no way to tell the name from the CRC. I want a plain name to stay exactly as it is, so existing files keep reading. A name that is empty, starts with '"', or holds a space or control byte should go in double quotes, with \" and \\ escaped and control bytes written as \xHH. The header comment has to describe that rule, because the comment is the format's only specification. The counts need limits too. A "passes N" or run count with many digits can probably overflow on reading, and nothing bounds how many map lines a file may carry. I'll cap passes at a day of play, 24 hours times the passes per second, and maps at the number in the level order, kLevelCount minus kFirstLevel. Passes per second belongs in main.h beside kFrameRestMs so that this header and the movement checker share it, so this header now includes main.h.

EndReplay returns nothing today, and the program exits 0 even when the write failed. I'll make it return false after printing one line on stderr, and main will exit 1 in that case. A recording path that cannot be written should be caught at StartRecording, before any play, and end with status 2 like an unusable replay. The window's close button ending a death or level-complete wait gets written as F1, so the replay ends that screen in the same pass.

Tests should cover a round trip of names with spaces, quotes, backslashes, a leading quote, DEL and other control bytes, and an empty name. Pass and run counts exactly at the limit should be accepted, one above rejected, and a very long digit string rejected without overflow. A map list longer than the level order should be refused. A write failure at the end should give exit status 1, and an unwritable path at the start should give status 2.